The core object that the Qt window, the console front end and the tests all drive is still called TC_Main. Its entry points are named after the form events and widgets they once served, such as Send_Image1Click, Whisper_Label1Click and FormCreate. That makes the front-end code hard to read: a caller has to know which old widget a method was tied to in order to know what it does. The core should be named as the client it is, and its methods should say what they do. Every caller, including the options pages, should use the new names.

In the options pages, every bound control reaches the core through `window.Call` with a lambda that takes a `TC_Main&`. BoundCheck, BoundRadios and BoundEdit also hold a `TC_Main*&` (the window's `core_`) so their loaders can read the current value back into the widget. The hand-written handlers follow the same pattern: the join-parts spin box, the custom colour add and remove buttons, the tray caption combo, and PickCategoryColor. The optional `after` hook of BoundCheck is typed `std::function<void(TC_Main&, bool)>`, and the "Use database" box passes a lambda of that type which loads or saves the user database.

The need comes from the core's naming. `TC_Main` and methods like `Whisper_Image2Click`, `Send_Edit1Enter` and `FormActivate` describe the widget that once triggered them, not the behaviour. The chat page and the console front end read badly because of it. I am renaming the class to `Client`, with its header becoming `app/client.h`. The methods become verbs such as `SendActiveInput`, `WhisperBoxTo`, `InsertUserName`, `ClearChatView`, `Initialise`, `Activate` and `ShowLocal`. `MainWindow::Action` becomes `std::function<void(Client&)>`, `core_` becomes `Client*`, `Attach` takes a `Client&`, and `AddWhisperUser` takes `Client::RecipientSource`.

I could have kept `TC_Main` as a type alias so the options pages need no edits. I would rather not. An alias leaves two names for one thing, and the old name keeps turning up in new code. The calls this file makes go through accessors (`options()`, `custom_colors()`, `appearance()`, `database()`, `program_dir()`), whose names I am not changing. So the edits here are purely about the parameter type: every lambda and helper signature switches from `TC_Main` to `Client`. The only other differences in this file are line wraps that clang-format settles differently once the name is shorter, for example the PickCategoryColor call now fitting on one line.

One detail to keep right: `Action` is a std::function taking a reference. A lambda still declared with `TC_Main&` would fail to compile once the class is gone, so the compiler will point out any caller I miss. The member-pointer parameters (`bool Options::*`, `E Options::*`, `std::string Options::*`) stay as they are, because `Options` is untouched. In BoundCheck the inner lambda captures `after` by reference. That is unchanged, and since the outer lambda owns `after`, its lifetime is unaffected by the rename.

Beyond this file, the rename also reaches the chat page handlers, the window header's include, the console runner and ConsoleFrontend. ConsoleFrontend's typed-line path becomes `FocusMainInput` followed by `SendActiveInput`. The screenshot rig's setup lambda switches from `DisplayText(..., 5)` to `ShowLocal`, and the driver fault test uses `Initialise` and `Activate`. The driver's `Call` is probably templated on its callable and needs its own look. Any other `TC_Main` mention elsewhere in the project, such as build files or documentation, still needs a search.

For testing, this is behaviour-preserving, so the existing suites are what matter. The driver fault test should still show "Error ( std::bad_alloc )", keep the saved database notes, and count one user. Options-page tests should confirm that toggling "Use database" still loads and saves through the `after` hook. They should also check that radio, edit and spin-box changes still land in `options()` and that the loaders still reflect the core's values. A clean build with no remaining `TC_Main` references is the main proof.